Each queued sprite is drawn today by setting the kit's draw state (blend mode, filter, colour) call by call and then issuing one quad draw. We want sprites handed to the kit as a single record per sprite that carries the corners, source rectangle and draw state, so drawing can be batched. The risk is silent regressions: blend kinds that map to no kit mode, filtering, rotation, flips, stretching off-screen, partial sheet cells. The puzzle scene's golden tests need to keep passing. We also need a check that the record path produces the same pixels and the same draw log as the state-call path.

Right now the puzzle golden tests draw by walking g_DrawQueue after SortDrawQueue and calling ExecuteDrawCommand on each command. The executor works out the four corners (flip, scale, rotation about the middle, then the window mapping by g_RenderWidthFactor, g_ScreenScale and the letterbox offsets). Then DrawQuad calls kit::DrawImageRectQuad right away, after the draw state has been set from the image set and colour. I'm changing the executor to fill a kit::SpriteRecord instead. PlaceQuad, PlaceWholeImage and PlaceCellPiece fill in the corners, image and source rectangle, and return false when there's no image, so the caller can skip that sprite.

Sorting changes too. The queue is no longer reordered in place. SortDrawQueue now yields an index order that DrawOrder exposes, which is why the draw-queue and stage-select tests index g_DrawQueue through that order. A bare range-for over g_DrawQueue would therefore draw in queue order rather than sorted order. Both golden tests in this file must call ExecuteDrawQueue instead of looping over ExecuteDrawCommand themselves. Otherwise they'd pass or fail for the wrong reason.

I also want a direct equivalence check, not just goldens. A shared helper in support/state_call_draw.h, ExpectRecordsDrawAsStateCalls, draws the current queue both ways and compares the pixels and the draw log. Goldens tolerate small pixel differences. A draw log comparison catches a changed state sequence even when the output happens to look the same. The talk-screen test uses the same helper, so the helper lives in shared test support rather than in this file.

The scene for the new puzzle test should reach the edge cases. It starts from stage 1-5 in edit mode after a dozen updates, with the stage's own commands queued. On top of that I queue fifteen image sets sharing the handles of image set 28, with BlendKind running from -2 upward, so -2, -1 and 12 onward have no kit mode. Those kinds must keep whatever mode was set before them, and the record path has to reproduce that carry-over exactly. Filter alternates between sets. Each sprite gets a different source offset, a destination stretched to 900×600 that runs off the screen, a rising angle, three priorities so sorting interleaves them, varied colour and alpha, and the flip cycling through four values. I add one sheet cell through DrawCellOfSetEx with clipping fractions, so the partial cell piece path is covered.

The test asserts that the image set and font load, and that DxGetImageSize succeeds. That way a missing asset fails loudly instead of making the comparison trivially true.